When EQ import bands are listed one per line, the frequency and gain values have no fixed width. Bands with different digit counts or signs end up ragged and are hard to compare. The numbers should be right-aligned so each field reads as a column.

Today bandLine builds the text from the band number, padded to 2, and the type name, padded left-aligned to 16 via the -16 width. Both are fixed width. The frequency and gain that follow use no field width, since the gain passes 0 as its width. So "100 Hz" and "12000 Hz" differ in length, and so do "3.50 dB" and "-12.00 dB". Everything after them shifts, and the rows stop lining up. I'll give frequency a width of 5 and gain a width of 6 with 'f' and 2 decimals. QString::arg pads on the left with a positive width, which gives right alignment. A gain of 6 fits values like "-12.50".

Wider values are not truncated. They only push the row out, so alignment breaks gracefully instead of losing data. Q stays at width 0 because nothing follows it except the line suffix. Not every type shows frequency or gain, so rows can still differ in which fields they contain. Padding only aligns a given field across rows where it appears. A test should check exact strings for a low frequency with negative gain and a five-digit frequency with positive gain. It should confirm that " Hz" and " dB" sit at the same offset in both rows.